Reading a private profile while another process saves it in place can return a half-written file. The section and key lookups then work on a truncated or mixed profile. A read should see either the old contents or the new ones, never part of a save. It should still refuse FIFOs, devices and anything that is not a regular file without hanging, and it should keep telling a missing file apart from an unreadable one.

Today ReadContents opens the path itself with O_NONBLOCK, checks with fstat that it is a regular file, and reads until end of file. It takes no lock and puts no limit on size. An in-place save writes the file from offset 0 and then truncates it, so a read that lands between those steps sees a partial profile. The platform layer already knows how in-place saves lock the file. Its ReadFileContents, by its contract, reads only bounded regular files, opens without waiting, and takes the shared lock that a save waits for. Adding a second lock here would duplicate that protocol and could drift from it, so I delegate to ReadFileContents and drop the local fcntl, stat and unistd code.

The mapping to Source must stay as it is: ENOENT gives Missing and any other failure gives Unreadable. That only works if ReadFileContents leaves errno meaningful on failure. I still need to check that, and whether it appends to contents or replaces them. A test should use the in-place save helper: while the save holds its lock with half the text written, the reader must not finish, and afterwards it must get the whole text. Separate tests should cover a FIFO, which must be given up at once, and a missing file, which must come back as Missing.